The command-line tool and the download engine each have their own idea of which failures mean "credentials refused", which may be retried, and how long to wait. They can drift apart. The tool should judge failures by exactly the engine's rules, shared by every host built on it.

Today the CLI header declares its own `isRefused`. Its definition returns true for `EN_TokenErr` or `EN_FORBIDDEN`, or when the message contains "HTTP 401 " or "HTTP 403 ". The downloader separately carries static `isRefused`, `isRetryable` and `backoff`, plus a local `isSlowDown` text match. That makes two copies of the refusal rule. The engine is moving these rules into a shared failure module, so the CLI copy has to go or it will silently diverge.

Rather than wrapping the engine's functions, I bring `download::isRefused`, `classifyFailure`, `httpStatusOf` and `hostRetryPolicy` into the `cli` namespace with using-declarations. Existing callers that write `isRefused` unqualified inside `cli` keep compiling unchanged. The definition in the CLI's source file must be deleted, or it would clash. A test should pin down that a 401 or 403, whether flagged by code or only in the message text, still counts as refused through the CLI name. It should also check that a message now ending in a "(body cut …)" note is still judged the same way. Finally, it should confirm that the CLI and the engine agree on each case.